Every frame looks up a table definition for each table it visits, and today each of those lookups searches the store's ordered map of definitions. On the forwarding path that cost adds up. The usual table IDs should resolve about as cheaply as an array index. Rarer IDs must still work, and the answers must stay right after tables are defined, removed or swapped.

Right now FlowStore::table(id), both the const and non-const forms, runs tables_.find(id) on a std::map and returns nullptr on a miss. The forwarding path calls it once per table visit, so every frame pays for a tree walk for each table. The Classifier already keeps a direct array of 256 entries plus a map for other IDs, and I'll follow the same shape. I'll add a fixed array of 256 pointers into tables_ and make table() inline: read the array for small IDs, and fall back to an out-of-line map search for the rest. The fallback can be one const function that const_casts its result, which saves writing it twice. A map's node addresses stay stable on insert, so the pointers stay good until the map itself changes wholesale.

The catch is that the array points into this store's own map. A copied store would keep pointers into the source, so I'll delete the copy constructor and copy assignment. Every place that reshapes tables_ has to repoint the array. That means defineTable, removeAllTables, and swapContents, where both sides repoint after the swap. I'll repoint by clearing the whole array and walking the map, which is simple and cheap because defining tables is rare. I still need to check for any other writer to tables_. Tests should cover IDs below and above 256, a lookup after removeAllTables returning null, and lookups after swapContents finding each store's own definitions.